The pending-criteria test for keyed update arrays still treats the fixture's emulator as a pointer, dereferencing it to seed fixture data, generate rows and read back service records. The fixture is moving to hold the emulator directly as an object, so this test needs to use it that way too. Otherwise it stops compiling, and the check that a commit writes exactly the array's rows is lost.

KeyedUpdateArrayCostsOneQueryPerRow sets up an app with one float field through emulator->Admin. It seeds rows with emulator->Generate(kRowsDbid, kTableRows, 5). After each commit it passes *emulator to ServiceRecords to list what was written under the {6.EX.'q'} criterion. All three uses assume emulator is a pointer-like member. The fixture is being reworked so emulator is probably an object owned by it rather than something held through a pointer. The pointer syntax then no longer fits. A companion file also swaps its include from demo_connection.h to demo_data_source.h, which probably belongs to the same rework.

The smallest fix is to switch each use to member access and pass emulator straight to ServiceRecords. I could keep pointer semantics by adding an accessor or a local pointer, but that would keep an indirection the fixture no longer has. ServiceRecords already takes the emulator by reference, so passing the object needs no other change. The test's logic stays as it is: each mode writes its q value, the written rows are sorted, and the result must equal expected. Other tests in this file that still use emulator-> need the same treatment, and I still need to check them. The test itself is the check: it should still compile and pass.